Several things about the results grid get in the way. Deleting asks "Delete record?" without saying which row, and one question per row makes a multi-row delete awkward. The ProcedureCode column is held at 83 pixels even when its title needs more, so the title gets cut off. The cell editor accepts text that cannot be stored, such as an over-long diagnosis or letters in a number field. Ctrl+C copies nothing useful. The grid should name the rows before deleting them, never cut a title, refuse bad input while it is typed, and copy either one cell or whole rows with their titles.

Today the confirmation lives in the table model. Its `removeRows` calls the confirm handler with "Delete record?" and returns false if the answer is no, and the test pins exactly that with a confirmed case and a refused one. That puts a UI question inside the model. Anything that calls `removeRows` for its own reasons gets a prompt. The text also can't name the rows, because the model doesn't know what the user selected. I'll move the question to the grid, which knows the selection and can ask "Delete row 2?". The model then just deletes. So this test changes from two data rows to a single check: `removeRows(1, 1)` succeeds, `m_asked` stays empty, and the table afterwards holds C01, C02, C03. The grid's own test takes over checking the asked text.

The ProcedureCode width is pinned to 83 pixels in three places: after show, after grouping, and after the table is closed and reopened. I want 83 to be a minimum, not a fixed size. The column should widen to its header's `sectionSizeHint` when the title needs more room, which depends on font and style. So the test can't hard-code a number. It should check that the width is at least 83 and at least the hint, remember that width, and then require grouping and reopening to keep exactly that width. Keeping it stable across those events is the real behaviour worth guarding.

For editing, I suspect bad input now reaches the store and fails there, so the user sees an error after pressing Return. Limiting the line edit up front is friendlier and keeps what was valid. The cases I want pinned are these:
- Diagnosis holds 10 characters, so a long string is cut to "E11.912345".
- Letters typed into CaseNumber are dropped, leaving "123".
- A negative CaseNumber stays allowed.
- ClaimNumber, an Integer field, keeps "999999999" out of "99999999999".
- A plain text field like InsuranceName is untouched.

The test opens a real editor through the tree, types with `keyClicks`, and commits with Return. It has to wait with `QTRY_COMPARE`, because the text is handed over on the next turn of the event loop. It should also check that no error was shown and that the value survives `reopen()`, so it is really in the file.

Copy should follow what the user selected. With a single current cell, Ctrl+C gives just that value. With a selection over several rows, it gives a header line of column titles plus one tab-separated line per row, in shown order, each ending in a newline. The test seeds the clipboard with "before" so that a copy doing nothing fails. It also uses cells in different columns on rows 0 and 3, to show that whole rows are copied rather than just the selected cells.

Moving deletion out of the model and changing how the proxy takes in appended rows both touch model signals. So I want `QAbstractItemModelTester` in QtTest mode on the source model and on `proxyModel()` across a whole table life: a posted row, `flushPendingRows`, grouping, a `setData`, a `removeRows`, ungrouping, and `reopen`. It ends with 4 rows and no shown errors. The tester only works without prompts because the model no longer asks.

Alongside this, the grid needs the confirmation with row names, and the other test files have to cover it. I'll check that nothing else relied on the model's refusal return value.